The fuzz harness for plug-in attach no longer matches how the plug-in reads its table. The plug-in now gives up on a table read that takes too long, and at a thread attach it ignores a table whose last write is within two seconds of the clock, either earlier or later, because the file may still be being saved. The harness should model both behaviours. It must fail when a slow read is not abandoned, and it must keep checking that the table in force is exactly what the plug-in should have loaded.

The memory platform in the harness merges every table text it hands back whole straight into `model` from inside `ReadFile`. The attach checks then compare the plug-in's table against that model. This no longer holds. At a thread attach, a table read whole may be deliberately ignored because its last write is too close to the clock. Merging at read time would make the model run ahead of the plug-in on exactly those inputs. The platform interface has also changed underneath: `ReadFile` takes an optional time limit, `FileBytes` carries `lastWrite`, and there is a `SystemTime` the attach handler may call.

I will move the decision out of `ReadFile`. The read only remembers the text it delivered whole in `wholeRead` and stamps `lastWrite` from a new `tableWritten` field, given in seconds. `SystemTime` takes an `int16_t` from the input as `clockAhead`, in tenths of a second relative to `tableWritten`, so the fuzzer can land on either side of the two-second edge with fine control. After `AttachPlugin` returns, `Attach` decides. If a table was read whole and the attach is a thread attach with `clockAhead` strictly between -20 and 20, nothing is merged. Otherwise the text is merged. Both fields are reset before each attach, so nothing carries over from the previous one. If a thread attach read the table whole without looking at the clock, that is a failure in its own right. Without that check the settling test would read an empty `clockAhead`. Because `MergeIntoModel` is now called from outside the class, it has to move up into the part of the class `Attach` can reach. The header comment's invariant gains the clause about settling files.

I considered checking `lastWrite` and the clock inside `ReadFile`. However, only the attach reason decides whether settling applies: a process attach always takes the table. So the decision belongs where the reason is known. One limit: `wholeRead` keeps only the last whole read of the table in an attach. That fits if the plug-in reads it at most once per attach, which I should confirm.

For slow reads, the memory platform ignores the time limit it is passed and simulates the clock running out. I will use read outcome 2 as "slow". The continue callback handed to `ReadExactly` allows the first piece and refuses any later one, and `std::exchange` keeps that compact, so `<utility>` is needed. A slow read of more than `kReadPiece` bytes must come back as `kTooSlow`, and anything else fails the run. A slow read of at most one piece is allowed to succeed, so the check is limited to larger files. A read abandoned this way is not `ok()`, so it never reaches the model, which matches "a failed read changes nothing".

The fuzz driver has to set `tableWritten` whenever it writes or appends the table, taking a `uint32_t` from the input each time. Erasing the table leaves the old time in place, which is harmless because an absent file is never read whole. `lastWrite` is stamped only on a whole table read, in keeping with "0 unless ok()".

Beyond that, the existing checks stay as they are: ATS.INI and an existing meter.ini remain unchanged, and a created meter.ini holds the settings in force. Together with the new settling rule and the `kTooSlow` check, they are what the fuzzer should pin down. The portable platform's own tests cover the real time limit and the last-write time separately.